When numberText is given infinity, NaN, or a value too large for single precision, it returns garbage with embedded NUL bytes, and those can end up in saved files. Such values should print as plain words, " inf", "-inf" and " nan", with the usual sign column.

numberText narrows the value to float first, so 1e39 or -1e300 becomes an infinity. Neither infinity nor NaN takes the zero or whole-number path. Both fall through to snprintf with "%.120e", which writes only "inf" or "nan" into the zeroed buffer. The code then builds the digit string from buf[0] plus six bytes from buf+2, which picks up NUL padding. It finds no 'e', takes the exponent as 0 and reads buf[8] as a NUL. The fallback in the strchr line hides the problem instead of handling it.

I want to catch NaN and infinity right after the sign is computed and return the word. I check NaN explicitly, because std::isinf is false for it. After that, every value reaching snprintf is finite, so the strchr guard can go. The test should cover both infinities, NaN, and the overflowing doubles. It should also check that moneyPicture's output holds no NUL for these values, since moneyPicture probably uses numberText.